The compare feature reads documents only as plain text, so it loses which paragraphs are block quotations and which are headings in Word, OpenDocument and web page files. It needs those ranges as well as the text. Headings and quotations could then be handled apart from body text when documents are compared.

Today the CompareReaders table has a ReadDocument entry that returns ReadOutcome<std::u16string>. The function behind it calls ImportDocumentBytes and keeps only result.Value.Text. Anything the readers learned about a paragraph's style is thrown away at that point. To keep it, I change the entry to return ReadOutcome<ImportedDocument>, which carries Text together with the Quotations and Headings ranges. The implementation can then pass ImportDocumentBytes' result through unchanged. Below that, the XML part reader collects the ranges, the docx and odt extractors gain document variants, and ReadZipDocument uses those variants.

The table is loaded as a module through kCompareReadersEntry, so changing the function pointer's signature changes the module's interface. A program built against the new layout must not pick up an old module that still returns plain strings. For that reason I bump the entry name from "vellora_compare_readers_v1" to "vellora_compare_readers_v2", so a mismatched module is not found at load. Callers of ReadDocument in the compare code probably still need a look, since they now receive a document rather than a string.

Formats without structure, such as binary .doc, should give empty ranges; ReadStructuredWordDocument builds its document from ReadWordDocument's text. A test should check that a docx with a "Quote" style and a "Heading 1" paragraph yields matching ranges. It should also check that the text is identical to the old plain-text result, and that failures still name the file.